Starting the program a second time behaves poorly in several ways. When a copy is already running on the same data folder, the new one quietly exits, even if it could not bring the running copy to the front. If a dialog or message is open in the running copy, the screen behind it is raised instead. A data folder that does not exist yet, or a failure to lock it, gives no clear message. The program also ends whenever its windows close, not when its last screen is done. Start-up should report each of these cases plainly, and the program should end cleanly.

Today `main` builds a `SingleInstance` from a key derived from the data folder and calls `anotherIsRunning` with a callback that shows the active screen, or the main menu. A true result means exit with 0 and nothing else. That one boolean cannot tell apart three cases: the other copy was brought forward, the folder is held by a copy that did not answer, or the check itself broke. The folder is also only made later, inside `prepareDataFolder`. Its failures are shown through a bare `QMessageBox::critical`. The result of showing the main menu is ignored, and the program ends under Qt's default rule that it quits when the last window closes.

I want the lock itself to live in the data folder, so it follows the folder rather than a derived key. That means the folder has to exist first. I will call `QDir().mkpath` before anything else and report a failure through the startup-error message, with the folder in native separators. `SingleInstance` then takes the folder and its start call returns an outcome. First goes on. OtherActivated exits with 0, since the running copy is now in front. InUse and Failed each get their own message and exit with 1. The InUse message carries the instance's error detail, and Failed wraps that detail in a `DbError`. The start-up messages move into the shared message functions so their wording matches the rest of the program. The error from `prepareDataFolder` goes through the same startup-error message.

The callback that brings the program forward needs care. If a modal message or dialog is open, raising a screen behind it would leave the operator facing a window they cannot use. So I check `QApplication::activeModalWidget` first and raise and activate that. Only when there is none do I fall back to the active screen, then the main menu.

For ending the program, I turn off quit-on-last-window-closed. Windows closing is the wrong signal: a screen that is hidden is still loaded, and a start-up message box closing should not end anything. Instead the screen registry is told to end the program when its last screen is unloaded. That setting probably needs support in the registry, which I still have to check. If the main menu cannot be shown, `main` returns 1 rather than entering an event loop with nothing on screen. After `exec` returns, I deliver pending deferred deletes so the last unloaded screens are really destroyed, and their clean-up runs before the process ends.

Tests should pin down these cases:
- A second start on the same folder brings the first copy forward and returns 0.
- A start on another folder runs on its own.
- A folder that cannot be made gives the startup error and returns 1.
- A held folder whose owner does not answer gives the in-use message.
- With a dialog open, the dialog is raised, not the screen behind it.
- The program ends only when the last screen is unloaded, and those screens are destroyed before exit.